Several test files each build the list of paths to exercise the same way: they take the fast paths available on the machine and add the general path by hand. They should all share one definition of "every path under test," so no test can quietly skip the general path or drift from the others.

Right now this parameterized test takes AvailableFastPaths(), appends a {"general", nullptr} entry, and runs every case through each resulting path. The same two lines appear in the in-memory helper's DifferenceFromModel, in OutputFailure.NoWarningAfterIt and in LargeCounts.PastTwoToThe32. I am moving that list into one helper, PathsUnderTest(), probably in transfer_helpers.h since this file already includes it. The loop here then just iterates over PathsUnderTest(). With that, this file no longer needs conversion.h or decbytes.h directly, so I drop both includes.

Alongside this, the fast-path list is renamed RunnableFastPaths() and lives in fast/fast_path.h. Every caller has to follow, including the path-listing tool and the fast-path comparison tests. The helper must still put "general" in with a null function, because that entry is what makes the general path get checked at all. SCOPED_TRACE keeps naming each path, and the test keeps checking bytes and report per path, so a failure still names the path that broke.